The forms that fill a field across the records in view (the numbering form TForm21 and the constant-value form TForm17, perhaps others) each carry their own copy of the same boilerplate. That covers the read-only check, the field lookup and its error message, the bookmark save and restore, the progress bar setup, and the per-record write-error message. The copies can drift apart in wording and behaviour. All fill forms should share one implementation of this surrounding logic and keep the same messages and behaviour, so that fixes land in one place.

Today TForm21::btnFindClick checks main_->mayWrite() and reports "Таблица открыта только для чтения". It then calls orv::FindTableField and reports a missing field. Before the run it saves a bookmark, resets and shows Pr1 with max of at least 1, and computes the field name via QBytesToString and TablePage. It then calls orv::RunRecords with a per-record lambda and an error lambda that formats "Ошибка записи значения поля …". Afterwards it restores the bookmark if it is still valid and hides Pr1 on failure. TForm17 repeats nearly all of this; its per-record lambda calls PutValue where TForm21's calls PutNumber and steps a counter.

I plan to pull out two helpers in orv. One resolves a writable field, or shows the right message and returns an empty FieldRef, so callers just return. The other fills the field over a record list, owning the bookmark, the progress bar, the error message and the RunRecords call, and returns the RunOutcome. The per-record callback no longer needs the recno or a bool return, because the shared body always continued. A generic RunRecords wrapper that left the messages to callers would keep the duplication, so the message text belongs in the helper. Field lookup has to happen after the read-only check, as it does now. Every other form that still repeats this pattern probably needs the same edit.

In TForm21 the lambda must still capture v by reference so that the counter advances or decreases across records. running_ and the button disabling stay in the form. Tests should pin down four things: the read-only message is shown and nothing is written, a missing field is reported with the trimmed name, the bookmark is restored after both success and failure, and the progress bar is hidden only when the run fails. Numbering should also give consecutive values in both directions.